The dodge & burn overlay tests, the overlay's painting code, the red-eye gesture tests and the overlay benchmark have lines that run past the project's column limit. Some also have one-line conditionals whose bodies are bare test assertions, which invites dangling-else surprises. The formatter's check should pass cleanly over these files without changing what they do. While in the dodge & burn painting test, I also want it to pin down that pressing and releasing with a mouse button other than the left paints no stroke. A stray right-click should never add to a layer.

Several files run past the column limit: the dodge & burn test file, the overlay's drawing code, the red-eye gesture test and the benchmark. Examples are the long centrePinHit and removalHit assertions, the dragOn call with its list of moves, and the nested lambda passed to OverlayLayer::group in paintShape. Some of them wrap by hand in a way the formatter would rewrite. In paintShape the lambda body is indented far to the right under the opening parenthesis. The formatter wants the arguments broken after the call's opening parenthesis, with the lambda body at normal depth. I will take the formatter's output as it is and not hand-tune it. That keeps the check stable, and it keeps later edits from fighting over layout.

None of this should change behaviour. The reflows only move tokens. The single-line pointSpacing definition goes onto three lines. The two overlayLength calls for rx and ry break after the equals sign. The benchmark's header comment is rewrapped without changing its words. The DodgeBurnStroke::linear and radial ternary is split across lines. I will check each one to confirm that no argument order or default, such as layerOf's exposure and visible defaults, moves by accident.

One spot is more than layout. In TheOptionKeyRemovesAtTheReleaseOnly there is a one-line "if (c.left == 1) EXPECT_EQ(...) << c.name;". gtest's EXPECT macros expand to an if/else internally. A bare one-line if around one is the classic dangling-else hazard, and the compiler may warn about ambiguous else. Wrapping the body in braces removes the ambiguity and keeps the intent. It only checks the first remaining stroke when exactly one is left. I prefer braces here over rewriting the test as a separate case. The table-driven loop already says what each case expects.

The other real addition is a behavioural check in PaintingHandsThePointsAsPainted. That test currently covers a click, a drag that thins points closer than the spacing, the resulting two strokes, an empty in-progress stroke and a cleared mode. It says nothing about which button starts painting. I want a press with Qt::RightButton at (400, 300), then a release with Qt::NoButton, to leave the stroke count at two. I use the existing pointerAt helper, calling overlay.press and overlay.release directly rather than dragOn, so the button can be chosen. The assertion goes after the mode check, when the overlay is idle. That way it tests a fresh gesture, not one still under way. The point (400, 300) lies inside the 800 × 400 overlay, so a failure to ignore the button would show up as a third stroke rather than being clipped away.

I still need to confirm that the overlay's press handler really filters on the left button. The test expects it to, and if it does not, the handler needs a guard as well. I should also check whether a right-press leaves the mode set. It probably should stay at nullopt. The existing assertion comes before the new press, so it does not cover that.

Finally, the whole formatter check has to pass. The other files changed alongside will be reformatted the same way. I should confirm that the benchmark still builds and that the red-eye option-drag test still passes its modifiers in the same order after its dragOn call is split.